The article list's high-priority fetch reaches into the data controller for its raw background queue and repeats the controller's own guards, the null check and the shutdown check, itself. The controller should offer this overtaking addition with the same guards, so callers stop copying them and cannot drift apart.

Today ZPHArticleListController::updateArticles asks CBDataController for coreDataBackgroundOperationQueue() and, if it gets one, calls addOperationOvertaking with listFetchMayOvertake. Before that it checks ZPHCoreApplicationDelegate::sharedDelegateIsShuttingDown() by hand, with a comment copying the store queue's rule. addCoreDataQueueOperation already applies that rule inside the controller, so the list controller holds a second copy that could drift. I want a controller method next to addCoreDataQueueOperation that takes the operation and the mayOvertake predicate. It asserts the operation is non-null, returns quietly on null or during shutdown, and otherwise hands both to m_queue->addOperationOvertaking. Returning on a null operation keeps it in line with its sibling.

The caller then reduces to this: with a data controller, add overtaking; without one, fall back to the delegate's plain addCoreDataQueueOperation, as it does now. The header comment should point to ZPHOperationQueue::addOperationOvertaking for what "overtaking" means. A test should check that an operation added during shutdown never runs. It should also check that the read still passes the waiting operations the predicate lets it pass.